Scripts can now use transparent sources: a jump(u) condition on a line, and a source(u) condition on a point. A transparent source set on a curve of the wrong kind should never be solved in silence. The wanted cases: jump(u) on a curve that is a single point, jump(u) on a closed border, and source(u) on an open line. Each should make the run fail with a clear message. The message names the offending curve's statement where it can, such as polygon(2,'point.dta'), so users can find and fix the mistake in their script.

The RunScript tests already cover progress and cancelling. Nothing here yet says what happens when a transparent condition is attached to a curve of the wrong kind. From the other tests, I take it that a transparent line lets a reflected wave pass and that sources now carry a held-or-transparent setting. The geometry each condition needs is strict. jump(u) needs an open line, because it sets a jump across a cut. source(u) needs a point, which here means a point file whose points coincide. Any other curve has no sensible meaning, so the run should refuse it, not produce a field that looks plausible but is wrong.

I'm adding one table-driven test with three cases. Each uses the same square absorbing box of border 1 plus one extra curve labelled 2. The first case is polygon(2,'point.dta'), whose file holds the point 1 1 twice, so the curve collapses to a point; that checks the message quotes the statement. The second is a closed circle border for jump(u). The third is an open segment border for source(u). The point file is written into ::testing::TempDir(), and options.workFolder is set to that folder so the polygon statement can resolve it. That is why <fstream> is needed.

The test should pin down two things: result.ok is false, and result.error contains the expected phrase. I match substrings, not the whole message, so the check tolerates whatever prefix the reporting adds. For the polygon case, though, the curve's own statement is part of the expected text. The solver-side check and its wording still need to be written to match. I also need to make sure the coincident-point polygon reaches that check and is not rejected earlier as a degenerate polygon, since that would fail with a different message.